Facts about each settings item are copied into several places: the editor widget, the settings model and the record codec. Each keeps its own copy of the pick-list items, the byte limits, the digits-only rule and the record layout. These copies can drift apart silently. Each fact should live in one place, so that every consumer agrees and a change is made once.

Right now the editor header sizes m_pickLists with a bare 6, and the source hardcodes kPickItems as {3, 4, 8, 9, 11, 12}. byteLimit and digitsOnly are switch statements over item numbers. The model keeps its own 6-entry m_pick array and its own FirstItem/LastItem. The codec keeps a separate kFields table giving page, offset, width and kind. So an item's width in the record and its byte limit in the editor come from two different tables, and nothing ties them together. I want one table, where each item has a number, page, offset, optional copy offset, width, kind, byte limit and digits-only flag. The table also needs a pick-list count, a pick-item list and a slot lookup.

Switching to a shared header is better than just naming the 6 in this header, because the item numbers and limits would still be copied elsewhere. The codec's write order has to stay the same, with 9 before 8, 10 stored twice, and 17, 15, 16 in that order. Sorting by page and offset gives that order. A test should check that byteLimit and digitsOnly give the old values for items 1 to 22 and 0/false for anything else. It should also check that pickList returns nullptr for items that are not pick items, and that encoded pages come out byte-identical.